The preview objects do not show why per-set smoothing matters. They are finely tessellated, so one smoothing angle already gets close, and the example files are always smoothed at the host's default angle rather than at the best angle the host could manage alone. I want low-polygon objects where no single angle both rounds the curves and keeps the chamfers crisp. Each object's file should be smoothed at its own best host angle, so the comparison with the module is fair.

Today a PreviewObject carries a stem, its one surface, the mesh and the per-set settings, and nothing about host smoothing. The writer in make_examples builds the ObjectFile inline and sets its smoothing to kDefaultSmoothingRadians. MachinedPart is dense: the test expects more than 900 polygons and chamfers breaking at 45 degrees. BandedKnob relies on creases shallower than the smoothing angle. With fine meshes, one well-chosen angle nearly does the job, so the module's advantage looks small. Separately, the host picture uses the default angle, not that object's best single angle. I will give each object a hostSmoothingDegrees, chosen per object as the angle closest to what the module does.

I will also add PreviewFile, which builds the object file with that smoothing and no shader. That keeps the writer and the tests building the same file instead of copying the setup. The shapes become coarse: fillets turn in 45-degree steps, the boss has twelve facets, and the chamfers crease only 20 or 30 degrees, so the round parts need a wider angle than the crisp ones. Low-polygon rings stress the geometry. BossAngles should take the first slot's angle directly instead of comparing it with itself, and tests should check that every polygon is convex. The tests should also pin the crease angles per set pair, collected as full sets rather than min and max. Any checked-in example files must be regenerated.